The command code and the context-menu code reach directly into the view's internals. They read the viewer's collection, row slots, selected row and row count, and they ask the document's host to refresh every view. Each caller repeats the same redraw and row-cleanup logic, and the view's list and calendar state cannot change without breaking those callers. Callers should go through the view's own operations instead, with no change in behaviour.

Today the commands file finds the edit target by hand. It checks IsListMode, bounds-checks selectedRow against rowCount, reads rowSlots and tests the SELECTED temp flag. After deleting a tree it calls Layout(nullptr) and resets selectedRow to -1 so that no row points at a freed node. ShownCollection dereferences viewer->collection, and focus refreshes by fetching document->Host() and calling UpdateAllViews. The view file has the same split: repaint when there is a window, redrawAll otherwise, and UpdateAllViews elsewhere. RightButtonMenu in the menu code also does the hit-testing and selection itself. Every copy of this knowledge of internals is a place that breaks when the view changes.

I'll give the view a small public surface and move the logic behind it. Collection() replaces viewer->collection. SelectedRowItem() keeps the same guards: list mode, a row inside the bounds, and the SELECTED flag. ForgetRows() clears the layout and the selected row together, so the order that keeps rows from dangling after a deletion lives in one place. A single Redraw() replaces repaint, redrawAll and UpdateAllViews. I need to check that Redraw still reaches every view the host used to refresh, and that it behaves when there is no window. OnRButtonDown moves into the view and returns a RightClick, and ContextMenuFor only maps that to a menu. Tests should switch to the accessors such as RowCount, RowItem, Calendar and Dragging. They should confirm that deleting the shown folder leaves no stale rows, and that right-click selection and menus behave as before.